The headless runner can override a description's frame length, but it cannot override whether the machine counts real T-states or uses the fixed timing tables. That choice comes only from the description's "#timing=" setting. The golden-picture tests need this fixed: their pictures were made with the fixed tables, and demos that show per-frame work counters change their output when a description asks for exact timing. A user also cannot compare the two modes on one description without editing it. The runner should accept "--timing exact" or "--timing tables", report any other value as an error, and otherwise keep the description's choice.

At present, RunHeadlessJob loads the description into ActiveContext. It then applies one override from the options: when FrameLength is non-zero it replaces ActiveContext->FrameLength. Nothing like that exists for ActiveContext->ExactTiming, so whatever "#timing=" the description sets is what runs. The golden-image helper already pins FrameLength to FrameCycles because the pictures predate per-board frame lengths. The timing tables have the same problem, and that helper has no way to pin them.

The option needs three states: exact, tables, or "leave the description alone". A plain bool would make the default silently override every description, so I'm using std::optional<bool> ExactTiming in HeadlessOptions, with empty meaning the description's value. I considered an int sentinel like FrameLength's 0. The optional reads more clearly, though, and the test can compare against std::optional<bool>(false) directly. When the optional holds a value, I write 1 or 0 into ActiveContext->ExactTiming, placed right after the frame length override.

For parsing, "--timing" goes into the takesValue list. That way the existing missing-value check covers it, so "--timing" given as the last argument is rejected the same way other value-taking options are. The value must be exactly "exact" or "tables", compared case-sensitively. Anything else fails with an error that names the rejected text: `--timing is exact or tables, not "..."`. I'm not accepting synonyms like 1/0, to keep the surface small. The usage text gets the option in the synopsis and a description line saying it replaces the description's choice.

Beyond this file, HeadlessOptions needs the new field. The golden-picture helper should set ExactTiming = false next to FrameLength, and its comment should say the pictures were made with both the old frame length and the fixed tables. That keeps existing goldens stable even when descriptions switch to exact timing.

In the argument test, I'll add "--timing tables" to the all-options vector and expect ExactTiming to be false. I'll also add {"g.ini", "--timing", "fast"} to the bad cases. Whether the defaults case leaves ExactTiming empty would be worth asserting too, and perhaps "--timing exact" producing true. A run-level check that the override actually reaches ActiveContext would probably come through the golden tests staying unchanged.